When a look is applied, disabled controls draw just like enabled ones. A greyed-out combo box or line edit keeps its full-strength text and its field ground in every look, so nothing tells the user that the control cannot be used. The platform's own palette fades disabled fields and text, and ours should do the same. In every look, disabled text should fade towards the colour it sits on but stay readable, and disabled fields should look different from enabled ones. A disabled combo box or line edit should draw visibly different from its enabled state.

Palette builds a QPalette from a LookVisual. It starts from the two-colour constructor with the button and window colours, then calls setColor for each role without naming a group. That overload writes the colour into every group, Disabled included. So whatever the constructor worked out for the disabled group is overwritten by the active colours, and a disabled line edit gets the same Base and Text as an enabled one. That is the cause. Nothing is missing from the look data. The palette just fills the disabled group with the wrong colours.

My fix is to write the look's colours only into Active and Inactive, through a small local helper, and then fill Disabled myself. I could rely on the constructor's derived disabled colours. But those come from the button and window colours alone and do not follow each look's own text and base colours, so dark looks would probably come out wrong. I would sooner derive the disabled colours from the look itself with a plain linear blend between two QColors, rounded to the nearest value. Window and Button stay as they are when disabled. The disabled field, Base and AlternateBase, sits half-way between base and window, as the platform's does. Each text colour moves 0.55 of the way towards its own ground: WindowText towards window, Text towards the faded field, ButtonText towards button. Highlight fades 0.6 towards window. PlaceholderText, which uses the border colour, fades half-way. HighlightedText and the tooltip colours keep their plain values, because tooltips do not really get disabled.

The edge case is contrast. If a look's text and ground are already close, fading by 0.55 could make disabled text unreadable. If I fade too little, disabled and enabled look alike. Blending by 0.55 leaves 45% of the original text-to-ground distance. That is under three quarters, so the fade is clear. I still need to check each look's colours so that what remains does not drop too low. For Text, the ground also moves, from base to the blended field, so that pair needs its own check. Window and Button are now also set explicitly in Active and Inactive, so the constructor's choices no longer leak into those groups.

The test should go through every look id. For the Text/Base, ButtonText/Button and WindowText/Window pairs, it compares the channel distance in Active with the distance in Disabled. The disabled distance must be less than three quarters of the active one, and above a floor of 90 so the text stays legible. It should also grab a combo box and a line edit enabled and then disabled under the applied palette, and assert that the two images differ.

Other widgets that copy palettes may need attention. The library tree copies Text into WindowText per group, including Disabled, so it will pick up these derived colours. That is fine, but it is worth a glance.